When the ECC search or generation runs from Python (RawECCs.search, search_naive, generate and generate_naive), it prints nothing until it finishes. A long run gives no sign of how far it has got. The counters it returns are also an unnamed three-slot array, so code has to know that slot 1 means "evaluated". Long searches should report their progress as they run, and the counters should be named. The Python return shape must not change: it stays a map plus the list [explored, evaluated, offered]. Call signatures stay the same too.

At present the Python binding forwards each of the four entry points to a static member of RawECCs: search, search_naive, generate and generate_naive. Each one returns a std::pair of RawECCs and SearchCounters. SearchCounters is a std::array of three uint64 values, and search_result copies its begin/end range into a Python list. Nothing gets a chance to see the search while it runs. The only feedback is the final tuple.

I am moving the search out of the map unit into its own search/search.hpp. The map header's comment will then describe only the class map, and the search will become free functions: search, search_naive, generate and generate_naive. They return a SearchResult. Its second member is a SearchCounters struct with named fields explored, evaluated and offered, and each function takes an extra SearchObserver pointer. That pointer is the hook for progress. The binding creates a SearchProgressLines from python/reports.hpp on the stack in raw_eccs_run and passes its address in, so every Python call reports progress. I chose an observer pointer over a logging flag or a callback built into the map for two reasons. It keeps the map free of search concerns. It also lets other callers pass their own observer or, probably, null if the search accepts null. That last point still needs a check in search.hpp.

The Run template parameter of raw_eccs_run has to change to the new signature, which returns SearchResult and takes four arguments, the last a SearchObserver*. The local wrappers named search and search_naive would now collide with the free vd::search and vd::search_naive they call. I am renaming them search_instrs and search_naive_instrs. They take the vector<Instr32>, pass it on as the span parameter, and forward the observer. The generate entries can point straight at the free generate and generate_naive, because their signature already matches the template: a const Evaluator&, a vector<Gate16>, a uint32 and the observer. The Python method names and docstrings stay the same, so nothing changes on the Python side.

search_result now takes a SearchResult. It builds the counter list explicitly from c.explored, c.evaluated and c.offered, in that order. This matters. The comment above it promises [explored, evaluated, offered], and I can no longer rely on array iteration order. The map is still wrapped and moved out of r.first, so SearchResult must keep a first/second layout. Probably it is a pair alias or a struct with those member names. I should confirm that when I write the header.

Other places move with this. The map header drops the SearchCounters alias, the static search methods and instructions_of. It also drops includes that only the search needed: small_vector, array, gate.hpp and hash_table64. The evaluator benchmark that called RawECCs::generate and read counters[1] no longer compiles as it is. I am removing it from that file, and a whole-search benchmark probably belongs next to the search code now. The C++ call sites and tests that used RawECCs::search or counter indices need a look.

On edge cases: the progress object lives only for the length of the call, which is right because the search is synchronous. Whatever it writes has to be safe while the search uses worker threads, so I should check how reports.hpp serialises output. A test should confirm that each of the four Python methods still returns a tuple of map and a three-element list. It should also confirm the list is in explored, evaluated, offered order, with evaluated at index 1 and matching the naive and optimized runs as before. If the observer's output can be captured, a test should show that it reports progress during a search of more than trivial size.